When a recording starts, the first moments the microphone and system captures hear, while the devices open and before the processing loop runs its first pass, are lost. The jitter buffers treat that backlog like ordinary overfill and cut it back to their small target, so the opening words of a meeting go missing. That start-up audio should be kept whole, within a sane upper bound. Both sides must stay lined up when one device opened later than the other, so that the two streams end together. The loop tests also need to follow the processing loop's new 10 ms pass interval.

Today a `StreamBuffer` starts starved, and a push that overfills it is cut to `kFillTargetSamples` (40 ms) with a crossfade. A buffer resuming from starvation also has its backlog beyond its largest push trimmed, though not below the target. A fresh buffer counts as starved, so whatever the captures delivered before the first `pump_step` gets treated like a backlog after an underrun and mostly thrown away. With a 1024-sample capture block and a slow start, that is easily hundreds of milliseconds of the recording's opening, and it is exactly the part users notice.

The cause is that the buffer cannot tell "never played" from "played, then ran dry". I want it to know whether it has played. Before its first start it keeps everything, up to a cap of 5 s (`kFirstStartMaxSamples`). Beyond that it falls back to the usual cut to target, so a stuck start cannot make the recording open with a long stale stretch. After the first start the old rules hold: growth past 250 ms is cut with a crossfade, and a resume after an underrun is trimmed beyond the largest push. I prefer this to raising `kMaxFillSamples` for everyone, because a large limit during steady playing would let latency creep in. Skipping the trim only on the first resume is close, but it would still let an overfull first push be cut.

Keeping both backlogs whole creates an alignment problem. The two devices open at different moments, so their backlogs differ in length but end at roughly the same instant, the first pass. If the loop pulls equal blocks from both from the start, the shorter side would be shifted earlier against the longer one. So on the first start, the side with less backlog has to be led by silence for the difference, and the two streams end together. In the test I plan, the microphone has 4 blocks and the system 2, so the system tone should begin 2048 samples in.

That new loop test sends 4 mic blocks of a 1000 Hz tone and 2 system blocks of a 440 Hz tone before calling `processing_loop`. It uses a default `ProcessingOptions` so no stage delays or gates the signal, and stops at 500 ms elapsed. It then decodes the MP3 and, past the coder's 1105-sample delay, checks three windows with `tone_amplitude`. The first has only the microphone, the second has both, and the third, after the backlog ends, is silence. To reuse `tone_amplitude` it moves out of the capture test file into the shared testing helpers. The window edges leave margins around the block boundaries and the 4096-sample end, so the crossfades do not blur the result.

The buffer tests change too. The "starved" overfill row now has to underrun after playing. A fresh buffer must keep a 600 ms backlog and exactly 5 s pushed in 1024-sample pieces, with no overflows and no drops. One sample more gets cut to target. A fresh buffer fed five small chunks resumes with all 2500 samples, where a buffer that has played drops 580.

Separately, the loop's pass now sleeps 10 ms instead of 5 ms. The hand-moved clock in these tests advances by the sleep, so the first pump lands at 10 ms. The plan-limit arm becomes 1990 and the countdown arm 119990, and the file's header comment needs the new interval.